The loss lines and error messages that come from reading a WIF or other draft file are built from hard-coded English pieces, such as the nouns "end" and "pick" and their plurals. Users of other languages see English. These lines should be shown in the user's language, like the rest of the interface.

Today WifLossTally takes a section, a "what" string and a free-form noun string such as "pick". LossTally::line joins them in English. It adds an "s" for the plural and puts the words in a fixed order. This cannot be translated: the plural and the word order differ between languages, and a free noun string never reaches the catalogues. So the noun becomes a fixed set of counted kinds (end, pick, row, treadle). Each kind has whole sentence templates for one place and for more than one, marked for the "Format" context. The "what" becomes a catalogue-marked const char* that is translated when the line is built. I could pass in strings that are already translated, but then the marking would be spread across every caller.

Every constructor call has to change, and that includes this test of compatShaftMask, which builds a LIFTPLAN tally counting picks. The test still checks the mask, the highest shaft and the dropped flag for both the quick and the slow spellings. Only the argument for the counted kind changes. Where the English line text is checked, it should still read "what: pick N" for one place and "what: N picks, the first pick M" for more.